The panel's number-entry and LED-name dialogs, and the error popup, open directly as modal windows. Because of that, tests cannot drive them, the way they already can for message boxes. These dialogs should run through the same scriptable prompt layer, so tests can fill them in, close them, and check the errors shown, without real modal loops.

Today the Prompts interface has only message(), which QtPrompts implements with a QMessageBox and which ScriptedPrompts can answer in tests. The entry dialogs (NumberEntry, CTextEntry) and the CError popup are run by calling exec() on them, probably from the panel itself. So a test has no seam there except a real modal loop. I am adding three pure virtuals: runNumberEntry and runTextEntry take the dialog by reference, and showError takes the popup plus a uint8_t code. The caller keeps setting fields and reading them back, and dialog.result() tells how the dialog closed. I only forward-declare the three classes in the header, so it does not pull in widget headers.

QtPrompts just calls exec(). For showError it also sets m_messageCode and calls update() first. ScriptedPrompts needs matching overrides. Every caller that calls exec() directly still needs a look. Tests should cover closing with the OK button, Enter, the Cancel button and Escape. They should also check that a dialog's own error message goes through its prompts while the dialog is still visible.